The dot renderer's vector kernels each work on one image row at a time. Two neighbouring rows usually share the same candidate window, so that lookup is repeated for every row, and the wide vector units do less useful work than they could. Rendering should let the kernels handle two rows that share a window together, while producing the same output on every CPU variant. It should also be easy to benchmark a single kernel variant on its own.

At present RenderDots picks a RowKernel and runs an OpenMP loop over every row, calling kernel(params, lattice, pixels, y) once per row. The scalar RenderRowScalar takes one row. Because the kernel signature only covers one row, a vector kernel cannot work on two rows side by side, even though neighbouring rows often share a window. I am widening RowKernel to take a start row y and a count, which is 1 or 2, instead of giving the vector kernels a separate pair entry point. That keeps the dispatch table uniform. I am also changing the candidate list so that two home cells fit in slots 0..63 and 64..127, with the initial record in slot 128.

The scalar variant has no use for pairing, so I am keeping its body as a static single-row function and wrapping it in a loop over count. The parallel loop now runs over height / 2 + height % 2 pairs starting at 2 * pair. It passes count 1 when fewer than two rows remain, so an odd height ends on one row. The header comment should say the work is parallel over pairs of rows. The SIMD files need the new signature too, and they probably need a look to confirm they honour count == 1. Tests should pin down that every variant matches the scalar output exactly on odd and even heights, including height 1.